While a preset runs, the short step marker in the status row reads like "2/5 步". The trailing word is redundant next to the message that follows, and it takes space in a cramped row. The row should show just the fraction, "2/5", while the full step line stays as it is.

Today PresetController::onStepStarted builds two strings. m_stepLine is the whole sentence, "预设“%1” 第 %2/%3 步：%4". m_stepShort is tr("%1/%2 步"), and the row shows it through showStatus, so it reads like "1/3 步 激光器 …/20 mA". The comment beside m_stepShort in the header gives "2/5 步" as the example. I want the short form to be only the fraction. With no words left in it, there is nothing to translate, so I build it with QStringLiteral and not tr. That also takes a now-pointless entry out of the translation files. The long m_stepLine keeps its 步 and its tr.

The header comment has to change to "2/5". In the preset panel test, the row expectations drop the 步, so they become "1/3 激光器 %1/20 mA" and "2/3 激光器泵已开". The whole-line check with "第 1/3 步" stays untouched, which pins that only the short form changed. Any existing .ts entry for the old short string probably goes obsolete and still needs a look.